Token sequences are declared as raw std::vector<Token*> all over the code and tests, even though parent->childs already has its own list type. The tests should name token lists by that shared type, so the list representation can change in one place without touching every declaration.

Two tests in this file spell out std::vector<Token*>. The HeapPool test reserves room for a million tokens under a tight RLIMIT_AS and checks that the last one has line 999999. The TokenPool test copies root->childs into a local list, sorts it, and then frees the tree. Everywhere else, members such as TokenClass::vars, TokenPackage::imports and the test helper dump, plus locals bound to parent->childs, are moving to TokenList. If these two tests keep the raw vector, they stop matching the childs type. Building freed from childs iterators would not tie the test to the container being a plain vector.

So both locals become TokenList. They still need reserve, push_back, back, range construction from iterators, and begin/end for std::sort. I should check that TokenList provides all of these. The test assertions stay the same. The HeapPool test should still pin down that a million reserved entries fit inside the 200 MB headroom. If TokenList carries extra per-entry cost, that budget needs a second look.